Closing the result panel leaves the captured screenshot and its rendered image held in memory until the next capture arrives. Once the user closes the panel, those pictures should be freed, and the next capture should still show and be copyable as usual.

Today the panel controller builds the panel in createPanel, and nothing reacts when the user closes it. The model probably keeps its baseImage and displayImage until the next show replaces them. A full-size capture therefore lingers for nothing. I will install the controller as an event filter on the panel and release the model's images on QEvent::Close. I use a filter because the panel is a plain widget created inside the controller, so subclassing it just to override closeEvent would be more work. While a translation is still running I skip the release, since that work probably still needs the image. Releasing also means the copyImage action has to become disabled.

The test shows a capture and waits for the translation, then closes the panel. It checks that both images are null and that copyImage is disabled. It then shows a second, yellow capture. It expects a 400×300 display image and copyImage enabled again, which proves that releasing the images does not break later reuse. The releaseImages and isTranslating parts of the model still need checking.